When a dialog opens, keys typed before it should be dropped and the pointer moved to a stage position, and the move should come back so the hover follows. Today these two calls quietly do nothing once a source is wrapped. The termination wrapper falls through to the base class's empty defaults, and the merged scripted-plus-live source probably does too. Every wrapper should hand these calls on. The merged source should drop pending keys from both its sources and warp whichever pointer moved last, so a scripted run and a player see the right hover.

EventSource gives DiscardPendingKeys and WarpPointer empty default bodies. Poll and MousePosition are pure. So a source that wraps another, such as TerminationEventSource, compiles fine while dropping both calls without a word. That is the failure: the dialog still sees stale keystrokes, and the warp never becomes a MouseMove, so the hover stays put. I am making both methods pure. Every wrapper then has to decide what to do with them, and the compiler lists the ones I have missed. TerminationEventSource forwards both to its inner source. The test doubles that have no keys or pointer, such as EffectClicker and TerminatingEvents, get empty overrides on purpose. I would rather do this than add forwarding to the wrappers and keep the defaults, because the next wrapper would hit the same trap. Any other implementers in the project will also fail to build and still need a look.

MergedEventSource needs an actual policy. Discarding is simple: keys pending in either source are equally stale, so both get the call. Warping has to pick one pointer. The one that makes sense is the pointer the user is currently following, which is the source whose MouseMove came through Poll most recently. Before anything has moved, that is the player's live pointer.

In this file the QueuedEvents double needs the two overrides, and it should record them as strings so the test can read the exact order. The test should pin three things. Discarding reaches both sources exactly once. A warp before any move lands on the live source. After a scripted MouseMove is polled, the next warp lands on the scripted source, and the live source's record stays at two entries, its discard and its first warp.